Two problems with the game window. While a pop-up menu is open, the window keeps the keyboard, so an Escape meant for the menu quits the game and a "z" takes back a move. Also, starting a new game briefly leaves the global game pointer dangling. Keys pressed with a menu open should be ignored, and the current game should always be valid.

Today newgame deletes my_game, sets it to nullptr and only then constructs the replacement. If the constructor throws, or anything looks at my_game in between, there is no game at all. I'd rather build the next chess or checkers object first and swap it in with std::exchange, deleting the old one in the same statement, so my_game is never null and never dangling. The static_cast to game* is needed because the conditional's two branches have different types. I also move the GL include to the shared shell/gl.h header, as the other sources now do.

The menu issue needs a registration here. The keyboard handler is going to check a menuInUse flag, and that flag is set by a menuStatus callback. So registerCallbacks must call glutMenuStatusFunc(menuStatus). Otherwise the flag never changes and keys still reach the game under an open menu. I should also check whether newgame re-registers callbacks and needs the same call. Tests should cover two things: with the flag set, Escape and "z" do nothing, and after newgame, my_game points to a fresh game of the requested kind.